Applying the options dialog can be killed partway through writing the exception pairs to the settings file, leaving a section that is partly old and partly new. Applying should leave either the old pairs or the new ones. A test needs to prove this by killing a spawned process during Apply.

Today the kill-loop support can only start writers of its own. The private start() in its source builds argv from the program path and childArgs. It builds an environment with LEXUVANT_KILL_WRITER, _DB, _FROM and _FD, dropping any inherited LEXUVANT_KILL_ variables, and posix_spawns the program with stdout and stderr sent to path + ".log". The options test wants the same thing: a fresh copy of the test program, running a disabled Applier test, killed while Apply writes the section. Copying the spawn code into the test would duplicate the careful reasoning about threads and fork. So I am moving it into a public startAgain and putting Child in the header. The header needs QByteArray, QList and sys/types.h for pid_t.

startAgain takes the caller's "NAME=value" entries and a log path. It still adds LEXUVANT_KILL_FD itself, because only it knows the pipe's write end. start() then only forms its writer, DB and from entries and calls startAgain. The behaviour must stay the same: close the parent's write end, and return an empty Child on a pipe or spawn failure. On the settings side, ReplaceSection writes the whole section with atomic sync, so the file is replaced by rename. The test should read the file's text directly and check that the Exceptions pairs equal either kOldPairs or kNewPairs after each kill.